Refreshes and lookups for a chat can land on the wrong timeline. Sending, dropping an echo, finding an event, upload progress and the contact book refresh all scan every timeline the Matrix client holds. They can pick up a stray timeline of the room that no chat view listens to, so the open chat does not update. All of them should use the timeline the chat's view opened, and skip closed ones.

Right now this file's local helper refreshOpenTimelines walks client.openTimelines() and updates every timeline whose roomId matches. dropEcho does the same kind of scan when it looks for the echo event, and other parts do it too. The client can hold timelines that no view opened, for example one a test or another caller opened directly. So a refresh or an echo search may hit that timeline and never touch the one the view listens to. Core already keeps its own hash, openTimelines, of each chat view's timeline, and openTimelineOf exists, but it still scans the client's list. I'll make that hash the one record. openTimelineOf reads the hash, returns null for a closed timeline, and moves next to room holding with its declaration. The send failure path, dropEcho and findEvent call it in place of their loops, and useTelegramBook iterates the hash. The local helper goes away. dropEcho still falls back to unsent events from the store when there is no open view.

A test should open a stray timeline through the client and check that openTimelineOf gives null. After watchMessages, it should return the view's timeline, which is not the stray one, and null again once the subscription is cancelled. The reactions test should also open through the service and no longer take the client's timeline.